When the system's limit on filesystem watches is reached, some folders inside the sync folder go unwatched. The user never hears about it: changes in those folders are picked up only by the periodic scan, and nothing suggests how to fix this. The user should be warned once, and the sync status should keep saying how many folders are unwatched and how often they are scanned, for as long as that lasts. It should also name the system setting that raises the limit.

Today periodicScanSeconds already shortens the scan interval when the monitor cannot watch the whole sync folder, so changes in unwatched folders are still found. The limit itself stays silent. The monitor's unwatchedCount is never shown to the user, and getSyncStatus returns only "Idle", the worker's status text, or "Syncing Offline Files". I plan to check the count once per runCycle, right where scanLimit is computed, and pass that interval in so the message can quote it. A reportedUnwatched member remembers the last count. Nothing happens while the count is unchanged. A warning log line and UI event 4 fire only when the count goes from zero to some folders, so a count that keeps changing does not raise repeated events.

The notice text lives in a watchNotice string guarded by statusMutex, the same as status. The writer waits at most intervals.statusLockWaitMs. getWatchNotice only tries the lock and returns "" when the lock is busy, so a UI poll never blocks. When the count falls back to zero, the notice is cleared. The app runner then has to append the notice after whatever status it shows, including "Syncing Offline Files". I want tests for two cases. With maxWatches capped at 2, the notice should begin with the count, mention the scan interval and fs.inotify.max_user_watches, and event 4 should fire exactly once while manual scans keep running. When every folder is watched, there should be no notice and no event.